The drift chart can only be rendered to a fixed PNG image at 13 px text, always with a title. We also want to show it live inside a widget: at the widget's size, with adjustable text size, optionally untitled, with the run picked in a table ringed on the chart, and clicks on points mapped back to runs.

Today driftChartImage creates its own QImage and QPainter and draws everything with hard-coded geometry. The font is 13 px and the title 17 px. The plot margins are 70 on the left and width minus 130 on the right, the plots start at 44, and point x positions come from a lambda inside the function. A widget cannot reuse any of this. It has its own painter, and it would have to copy the x formula to hit-test a click. So I am splitting the drawing out into paintDriftChart, which takes any painter and a size, and making driftChartImage a thin wrapper around it.

DriftChartPicture gains fontPixels and a highlighted index, with -1 meaning none. Margins and offsets scale with a factor k of px/13, and px is floored at 8. I am also exposing driftChartPointX, built on shared plotLeft/plotRight helpers, so the widget's click mapping and the painter cannot drift apart. When the title is empty, the top margin shrinks. The n ≤ 1 case centres the point. The painter is saved first, and it probably needs a matching restore at the end. A test should check that driftChartPointX matches where points are drawn at several font sizes, and that the single-point case sits at the centre.